The platform's Kill wrapper passes any pid straight through. A pid of 1, 0 or a negative value read from a pid file or from a tool's output would signal init, a process group or every process. This happens, for example, when the scheduler pid file says "1". Kill should refuse such pids, log the refusal and fail with ESRCH.

Kill currently dispatches to sim::Kill or lnx::Kill with whatever pid it gets. VEXOKillUserConnOfSmb already skips pids of zero or below, but it lets 1 through. Other callers, such as the code that signals the download scheduler from the pid it reads out of /var/run/scheduler.pid, may have no check at all. Guarding each caller leaves the next one exposed, so I'm putting the check in the one place every signal passes through. Any pid below 2 is refused: a LOG_ERR message names the signal and the pid, errno is set to ESRCH and the function returns -1. That makes a refused pid look like an absent process to callers. The message needs syslog.h for the priority and cerrno for errno. The check sits before the sim/lnx split so both backends get it.

I'm also tightening the smb list loop to pid > 1 so it doesn't log a refusal for every init entry. A test should run a user delete with smbstatus reporting 1, 0, -1 and 4321 and a scheduler pid file of "1", and expect only "4321 15" to be signalled. It should also call Kill directly with 1, 0, -1 and -4321 and expect -1 with ESRCH each time.